In the design search window, the optional room fields (maximum outer diameter, minimum inner diameter, maximum free length) and the count field do not yet behave consistently with the other number fields, and no test covers them. Blank or whitespace-only room fields should mean "no limit." Padded numbers should still read. A count that is not a whole number, such as "2.5", should not start a search. It should raise an error box that quotes the bad text and return the user to the field with the text selected, so the mistake is easy to fix.

Today the search window reads its fields with local helpers. fieldNumber converts the text with textToDouble, and optionalNumber returns nothing when the trimmed text is empty. These helpers do not put the focus back on the field that went wrong. I am replacing them with NumberField, which has a Required or Optional presence. Required fields read with number(), and the room fields are marked Optional and read with value(). Keeping the presence on the field itself, rather than in separate per-call helpers, means the error box, the focus and the selection are handled the same way everywhere. The count goes through the integer path, integer() or integerValue(), which rejects fractions and probably also rejects exponents and overflow. How the count field itself is built and read by the window still needs a look.

The window test should check several things. Fresh room fields give no limits. A field holding "  " stays unset, and " 75 " reads as 75. Setting the count to "2.5" with the focus elsewhere and clicking search should produce the box "'2.5' は有効な整数ではありません", and no search should start. The window's focusWidget should become the count field with "2.5" selected. Offscreen the window stays inactive after the box, so the test compares focusWidget with QTRY rather than using hasFocus. Afterwards the test restores the count's earlier text so the later grade checks run unchanged.